Choosing Undo, Redo or New Scene from the main window while a plug-in's command mode is still running leaves that mode active over a changed or emptied scene. These commands should end any running command mode first, even when there is nothing to undo.

PluginHost already ends command modes through a private helper, LeaveCommandModes, in its anonymous namespace. It calls PopCommandMode while Host::CommandModes() is not empty, capped at 64 rounds so that a mode which pushes another on leaving cannot loop forever. The main window's menu lambdas instead call Host::Undo, Host::Redo and Host::NewScene directly, so a running pick mode outlives the scene it was working on. Copying the loop into the main window would give two versions to keep in step. I would rather move these scene commands and the popping loop into one shared place. PluginHost then includes that and drops its own helper and the Interface include. It should keep calling the shared loop wherever it called the old one, which still needs a check.

Delete Selection moves there as well, so HostMainWindow loses its member and its SceneWalk include. The 64-round guard stays. A test should push a mode that counts its exits. Undo with nothing to undo must still empty the mode stack, exit the mode once and leave the node count unchanged. Redo and New Scene must each also clear the stack, for three exits in all. New Scene must leave zero nodes and send the notification the test looks for (code 8). Deleting a selected part of a character through the shared command should remove all of it, and one undo should bring it back.